The function that turns a log second into local time is hard to follow. The fixed-zone and system-zone cases share one tangled block. In the fixed case the offset setting is also read twice, so a row could get a local time worked out from one offset and be labelled with another if the setting changes in between. I want each row's local time and offset to always agree. The code should be easy to read.

Today LocalTimeOf reads g_fixedZone once. It then builds a single tick count, adding g_fixedOffset times sixty when the zone is fixed, and converts that through a FILETIME into a SYSTEMTIME named utc, which in the fixed case is not UTC at all. The branches then either copy it out and read g_fixedOffset a second time, or pass it to SystemTimeToTzSpecificLocalTime and derive the offset from the difference in ticks. The writer runs on its own thread and these are atomics. So probably the offset can change between the two loads, and the row's local time and stated offset would then disagree.

I plan to pull the second-to-SYSTEMTIME conversion into a small helper and give the fixed zone an early return. That path reads the offset once into time.offsetMinutes and converts utcSecond plus that many minutes. The system-zone path then converts the true UTC second and asks Windows for the zone's rule on that date, so summer time follows the date of the row, not the date the log is written. I'll add a short comment saying so. When the call fails, the row keeps UTC with a zero offset, as it does now. I am keeping the conversion through FILETIME, not computing fields by hand, because it already handles the calendar. Like the current code, the helper does not check the result of FileTimeToSystemTime.

Other files only need comment rewording. A test should check that a fixed offset yields local equal to UTC shifted by exactly the reported minutes. It should also check that, in the system zone, seconds on either side of a daylight-saving change report different offsets.